Two codec files each keep their own private helper for setting or clearing bits in a byte of the radio image. The channel codec's helper takes a flags byte and returns it. The option codec's helper takes the image, an offset and a bit number. They do the same job with different calling shapes, so every fix or reading has to happen twice. The aim is one way to set or clear masked bits in a shared image byte, leaving the radio's own bits alone, with no change to what gets written.

Right now the channel code's `SetBit(flags, bit, on)` returns a new byte, and every call has to reassign it (`flags = SetBit(flags, kScanBit, ...)`). The options code has a separate `SetBit(image, offset, bit, on)` that builds a mask from a bit index and writes into `image[offset]`. Both compute `on ? byte | mask : byte & ~mask`. They exist only because each file grew its own. I'll put a single inline `SetBit(std::uint8_t& byte, std::uint8_t mask, bool on)` next to `RadioImage` and delete both local copies. Taking a mask fits the channel callers, which already pass named masks like `kScanBit`, `kHighPowerBit`, `kWideBit` and `kPttBit`. The option callers change from a bit number to `1 << n`. Taking the byte by reference lets the channel calls drop their reassignment, and lets the option calls pass `image[kFunctionOffset]` directly. That assumes `RadioImage::operator[]` returns a mutable reference, which I need to confirm.

Behaviour has to stay byte-for-byte the same. The busy-lock handling in between still clears `kBusyMask` and ORs in the carrier, DT/DQT or carrier-plus-scan bits itself. Bits 7-6 of the flags byte must survive. In the options, `kVoiceOffset` must keep bit 7 forced on, and the guarded scan-mode and lock-detect writes must keep their `InList` checks. The existing codec tests that store a page and read it back, including the one that keeps flag bits 7-6 and the record tail, should pin this down. They are being moved onto shared helpers such as `test::PageOf` and `test::RowTexts`, and should pass unchanged.